A receive-line error (framing, overrun, parity) that the serial port notices while it writes or reads should be reported next to the result, not in its place. A write should still give its full count and keep its time on the wire, including waiting for the driver's queue to drain, so the wait for the answer starts when the last byte is out. A read should keep the bytes it got. Discarding input should also discard the line errors counted with those bytes. Otherwise a later byte picks up the blame for noise on bytes that were thrown away.

The port reports line errors through LastLineError() and, as it has always done, through LastErrorCode(). In the existing tests a framing error shows up as 9999, an overrun as 10000 and a parity error as 10002. What I am not sure of is how a write or a read behaves once the status probe reports an error in the middle of it. I suspect the write path returns early or loses its count, which would cut short the drain wait. The header now says it plainly: the write still drains, it still keeps its time on the wire, and it succeeds when every byte went out. A caller judges a write by its count and a read by its bytes. The error code sits beside that, and the next operation that sees no error clears it.

I am keeping the error in LastErrorCode() and not moving it only into LastLineError(), because existing callers read LastErrorCode(). The change is that the error no longer replaces the operation's outcome. ReadByte is the awkward case because it returns a single byte. The documented answer is that it returns 0 for the read that saw the error, leaves the bytes it read pending, and the next call returns the first of them. That way nothing is lost and nothing is guessed.

The first test checks the timing. At 9600 baud 8N1, 96 characters take 100 ms, so the write must take at least 99 ms, the count must be 96, and ScriptedErrorsCounted must be exactly 1. A second case uses a driver whose queue drains only after 150 ms. That write has to wait at least 145 ms and still report 10000. The last case in that test covers the read: a parity error arrives with "Z", ReadByte returns 0 and reports 10002, then returns 'Z' with the error cleared. After each write, the bytes must arrive whole on the far end of the line.

DiscardInput is the other gap. The test after it reads a byte with no error expected, so a frame error counted before the discard must not be reported on that fresh byte. I think the probe's counters probably need to be brought up to date or reset when the input is dropped. I also want to check how the status probe and the fake driver behave after a reopen. The interface's new PortOpened notification exists so a fake driver can start afresh, just as a real one flushed its queues on close.